Opening the progress overview rereads every lesson file and the review logs from disk, even though the main window has often just read the same data for the context menu or a review. One unreadable lesson also makes the overview fail outright, and the window keeps showing what it showed before. The overview should reuse the course data the main window already holds and still appear when some lessons cannot be read.

Right now ShowCourseProgress takes a course path and a clock. It calls drill::ReadCourseLessons for both kinds, loads drill::ReviewHistory itself and passes both to SummariseProgress. So every call reads the disk again, and a StorageError from any one lesson aborts the whole overview. The main window now keeps a shared drill::CourseState, which it refreshes in UpToDateState and also hands to a background count. The simplest fix is to pass that state in. The function stops reading anything and just summarises state.History() and state.Lessons(true, true). Course() gives the window title, and history.Today() gives the day.

SummariseProgress now takes a std::span, so whatever Lessons returns feeds into it directly with no copy. The caller has to refresh the state before it calls, so OpenProgress probably needs to call UpToDateState, and that waits for the count to finish first. The header comment needs rewording: unreadable lessons are left out and no longer raise an error. The two drill includes shrink to CourseState.h. A test should check that a course with one broken lesson still shows the others, and that the overview matches what the count saw.